Each tab page exposes its browser control, status label, progress bar, back/forward flags, busy flag and title as public fields. The main window and the tests read them, and any caller could also write them. That lets the page's own state drift from what the browser reports. Page state should be readable from outside but changeable only by the page itself, through its browser events. Every existing reader should keep working with the same behaviour.

Right now TbxWebTabSheet has public members: WebBrowser (a QPointer), StatusPanel, ProgressBar, CanGoForward, CanGoBack, PageBusy and Title. The page itself sets them. AttachBrowser assigns WebBrowser, WBProgressChange toggles PageBusy and the bar, and a lambda on loadStarted sets PageBusy and calls WBProgressChange(0, 100). Outside code only reads them: TfrmBrwMain's action guards, OpenURL, showCurrentPage, FocusPage and UpdateCaption, plus the tests' waitLoaded and title checks. None of them needs to assign anything, so write access is pure exposure.

I'll move the fields into a private section with m_ names and add const getters: browser(), statusPanel(), progressBar(), canGoForward(), canGoBack(), isBusy() and title(). browser() returns the raw pointer taken from the QPointer, so it still reads null once the control has gone. Callers' null checks keep their meaning. The loadStarted lambda writes the busy flag, so I'll turn it into a public WBLoadStarted handler next to WBProgressChange and connect it as a member function. Its behaviour stays identical: set busy, then report 0 of 100. browser() returning the QPointer's value needs the complete TbxEmbeddedWb type, so the header includes web/embeddedwb.h instead of forward-declaring the class.

Every reader in the main window and the tests moves to the getters. The other WB handlers (command state, title) set m_canGoBack/m_canGoForward/m_title and probably need the same renames. Tests should still confirm that title() reaches the loaded page title and that browser() is non-null and not busy after a load. It would also help to check that isBusy() is true after loadStarted and false once progress is hidden.